Dimension expressions are moving from float to double results so that large grid coordinates, such as distant time steps, keep their exact value. FNDLVL reads its third and fourth arguments as Z dimension expressions and must work with the wider values. A Z grid coordinate that a float cannot hold must be refused with the existing "invalid Z dimension expression" error, not quietly shifted to a neighbouring level.

Today ffflvl passes float g1 and g2 to dimarg. It checks only that each parses and that the dimension is Z (d == 2), then turns them into levels through the float lambda lev over grid_to_world[2]. Now that dimarg writes a double, g1 and g2 have to become double. The level lookup itself works on float grid coordinates, and the rest of the function compares float levels, so narrowing back to float is unavoidable. A float holds every whole number only up to 2^24. Past that, the cast lands on a different value, and the search would run between levels nobody asked for. I could leave the silent rounding in place, or I could widen lev and grid_to_world, but the second would reach well beyond this function.

I plan to add a small held check, double(static_cast<float>(g)) == g, to both argument conditions. A value that fails it gets the same Arg 3 or Arg 4 error message. Only after that do I cast to float for flev and llev. The check refuses any value a float does not represent exactly, fractional ones included, not just large whole numbers. So I still need to look at whether dimarg can return such fractional Z coordinates for ordinary world-level expressions. A test should pin down two things. A Z grid coordinate above 2^24 that is not a float must produce the argument error. Ordinary in-range level expressions must give the same FNDLVL result as before.